Some real HID interfaces refuse to open right after their arrival notice, and no further notice follows. The simulated bus cannot reproduce this, so tests cannot check how reconnect and waiting behave in that case. The simulator needs to model it.

Today the simulated bus only offers SetOpenFails, which makes one plugged interface refuse until the flag is cleared. That cannot stand in for a device that refuses only a few opens right after it arrives and then works with no new notice. That is the case where the device has to keep trying at the no-notice pace. I am adding SetOpenFailsAfterArrival(n). Each interface plugged after the call refuses its first n opens, and interfaces plugged before the call are left alone. CheckOpen has to report the refusal too, and I want it to do so without using up any of the n refusals, so the CLI rig and the Connect tests see one consistent view.

The test should pin down five things. An interface plugged earlier opens normally. CheckOpen reports false at first. Exactly two Open calls return nullptr. After that, CheckOpen reports true and Open succeeds. Setting the count back to 0 affects later plugs.